The game start dialog keeps its own score and turn-time values, so they are lost between sessions. The spins should show the saved preferences and write the user's steps back into them. The dialog's members should also get readable names in place of UpDown1/Label2 and button_startClick.

At present GameStartForm holds its play-to and turn-time ranges and initial values as its own constants. playToScore and timePerTurn read straight from the UpDown1 and UpDown2 spins, and nothing ties them to a settings store. I want the form to show a settings::PreferenceStore, with its own store used until one is passed in. That way the limits come from settings::kPlayToMin and its siblings, and the range clamping and snapping to a step live in the store, not in the form. The widget object names such as "UpDown1" and "Label3" can stay as they are. Only the C++ member names change, to playToSpin, turnTimeSpin, titleLabel, playToLabel and turnTimeLabel, and the start action becomes startGame.

Every test that touches these members has to follow the rename. That includes this keyboard test, which tabs from button_start to playToSpin and then to turnTimeSpin. The rename must not change the tab order, PageDown must still take the score to 0 and the time to 30, and the keyboard-only game must still reach a winner.